Messages with %s places are each filled by hand wherever they are shown: the unknown-option error here, the could-not-create messages elsewhere. I want one shared way to fill them, so every message treats code-page names and arguments the same and a value is never read as a place.

For an unknown option, main converts texts::kUnknownOption with Ansi, finds "%s" in the result, replaces it with the argument and writes the message to the error stream before returning Usage(Stream::Err, 2). NotPlacedMessage does the same by hand for one or two places, and it has to search for the second "%s" starting after the inserted path so that a path holding "%s" is not taken for a place. Copying that logic to each message is where mistakes creep in. So I am declaring Filled(text, values) beside the texts. It converts the text to the code page and fills its places in order with values that are already in the code page. Main then needs a single call with {arg}.

I keep the exit code and the trailing newline as they are. I am also including base/Path.h here, because that is where the path helpers now live. Tests should cover an argument that contains "%s", which must appear literally in the output, a two-place message filled in order, and a double-byte argument passed through unchanged.